The printing layer only tells callers which folder the built-in PDF printer writes to. The print form really needs the list of files written, so it can tell the user exactly which PDFs were saved. Today the form has to reach into the CUPS spooler type itself to get that list.

Right now the printing helpers expose PdfPrinterOutputFolder(), which casts the global printer's spooler to CupsSpooler and returns its PdfOutputFolder(), or an empty string for other spoolers. The form that prints sheets wants something else. It records how many files the PDF printer has written, prints the sheets, and then lists the new ones in a message box. To do that it keeps its own anonymous-namespace PdfFilesWritten() with a const version of that dynamic_cast, so it has to include the cups_spooler header. Nothing in what I'm looking at calls the folder helper.

I'll replace the folder helper with PdfPrinterFilesWritten(), which returns the spooler's PdfFilesWritten(), or an empty QStringList for other spoolers. It uses a const cast, since it only reads. The header declaration and comment change to match: oldest first, empty for other spoolers. The form then drops its local copy and the cups_spooler include, and calls the shared function. The diff on before/after sizes only works if the list is ordered and append-only, so that order is worth pinning down in a test. Other callers of the old folder function still need a check.